In card mode, whether a found partition was built beside the partition table is kept in a separate list on the recovery run. That list is indexed in step with the list of found partitions, and every reader has to bounds-check it through a small helper. The flag belongs to the found-partition row itself. It should travel with the row, so that the JSON output and the text listing read it straight from each entry. They should then no longer depend on two lists staying aligned. Output must not change.

Right now RecoveryRun holds `found`, a vector of FoundPartitionRow, and beside it `beyond_table`, a vector of bool. RunScanModes fills the bools for card mode: it assigns `found.size()` falses, then marks index i when `pipeline.Partitions()[i]` appears in `pipeline.BeyondTable()`. The scan command guards every read through `BeyondTable(run, i)`, which returns false when i is past the end of the bool vector. Because of that guard, PartitionsJson has to take the whole run and loop by index. The card-mode text loop does the same, only to look up a flag that describes the row it is already printing. The two vectors already get out of step outside card mode, where nothing fills the bool vector.

I plan to add a `beyond_table` member to FoundPartitionRow, defaulting to false, and to drop the parallel vector from RecoveryRun. RunScanModes then writes `run->found[i].beyond_table` directly inside the existing loop, which stays bounded by both `Partitions().size()` and `found.size()`. The `assign` step is no longer needed, because rows default to false. With that in place the helper goes away. PartitionsJson takes the row vector, and both loops become range-for over the rows. I prefer this to keeping the vector and hiding it behind an accessor on RecoveryRun, because the flag really is a property of one row, and a default member value covers the "not card mode" and "index past the end" cases that the helper handled.

Edge cases to keep: in complete mode, and for rows past the pipeline's partition count, the flag must still read false, which the default gives. Any other code that reads `run.beyond_table` or builds FoundPartitionRow by aggregate initialisation probably needs a look. A test should confirm that card-mode JSON still reports `beyond_table` true only for partitions found outside the table, and false everywhere in complete mode. It should also check that the text suffix "built beside the partition table" appears on exactly the same rows as before.